The settings store (Tamsel.xml) has its own atomic-save code. It follows no shared rules: a settings file that is a symbolic link is probably not written through, and its mode is not kept. Files that are hostile or odd also cost unbounded time, for example elements nested deep below a key or a very large file. Saves should follow the same rules every other save uses. Such files should be treated as damage, with the file kept aside and the defaults used.

Today the header says the store rewrites the whole file through a temporary in the same folder, flushed and then renamed over the old one. It says only a file that is not well-formed XML counts as damage and is kept as "Tamsel.xml.bad". The implementation has its own fcntl/stat/fstream write path. I want to drop that and use the shared file_io.h write, which writes a symbolic link through and keeps the mode. The shared write also lets tests inject a write fault instead of blocking a fixed temporary name with a folder. I also want the store never to write through a link left at a temporary name.

On load I'll add two limits: no element may sit below a key (three levels at most), and the file may be at most 1 MB. The nesting check must walk without recursion.

Damage detected before parsing, such as size, may need to move the file aside rather than write its bytes. So I'm splitting the private helpers. freeDamagedName picks a free name for the kept copy, and moveDamagedFileAside moves the file there. reportDamage is the one place that reports the reason and the name the file was kept as. keepDamagedFile still handles damage found in bytes already read.

The tests should pin down that a write fault leaves the old file intact and leaves no temporary. A link at a temporary name must not be written through. A settings file that is a link keeps being a link, and the 0600 mode survives a save. Deep nesting and huge files each count as damage.